When the sensor stops reporting for a while, the time graph should show an empty stretch for that time. In watts it does, but in dBm the missing period probably shows up as a trace along the dBm floor, as if the sensor had read a very low power. Users could take that for a real drop. A gap should stay blank on both scales, with the trace resuming when readings return.

A gap in the graph data most likely ends up as zero power. The watt scale leaves that blank, but the dBm path probably turns zero or non-positive power into its floor value, -60 dBm. When the configured range reaches below that, which -70 to 40 dBm does, the trace drops to the floor and runs across the gap. I want the gap marker to go through to the plotting code unchanged, so both scales skip it the same way and break the line. I don't want to tune how far down the floor sits, because any floor inside the axis range would still draw something. The conversion to dBm has to recognise a gap before taking the log, not after.

The test goes in the plot test fixture and runs two cases in a loop, resetting the surface and the data each time. Each case plots ten samples of 5 W, then five gaps, then ten more samples of 5 W. In watts the trace sits at y 100. In dBm, 5 W is about 36.99 dBm, which puts it near y 5 on a 200-pixel height. I check that the trace is present on both sides, at x 50 and x 200. Samples 9 and 15 sit at x 90 and x 150, so I also check there are no trace pixels anywhere from x 93 to x 148 over the full height. That catches both a floor line and a slope bridging the gap.